Configurations on the cloud server are filed by modem IMEI alone, so every site using the same server shares one namespace. Only the latest stored configuration can be fetched. Users need to give a site key so their configurations are kept apart from other sites'. They also need to fetch an older stored version: 1 is the newest, 2 the one before, and so on. Uploads should still store the newest version. A malformed site key or an out-of-range version should be refused up front with a clear result, not sent to the server. Existing callers that give only an IMEI must keep working.

Today `ConfigExchange::begin` takes a single key string. It returns `EmptyKey` when the key is empty and `BadKey` when `transfer::isImeiKey` rejects it. Otherwise it stores the key verbatim in `key_`, which later goes into the request between "#" signs. `upload` and `download` just forward that key. There is nowhere to carry a site key or a version, and the server side accepts only a bare IMEI in that field.

I will have `begin` take the IMEI, the site key and the version separately, and validate each one. An empty IMEI is still `EmptyKey`. A non-IMEI, or a version outside 1 to `cloud::kMaxVersion`, is `BadKey`. A non-empty site key that fails `cloud::isSiteKey` gets a new `BadSiteKey`, so the GUI and CLI can show a specific message. The wire text is built by `cloud::keyFieldText`, which probably lives in a shared header so the server's `parseKeyField` reads exactly what the client writes. That seems better than assembling "IMEI:KEY" by hand here. `upload` always passes version 1, because the server refuses uploads of anything but the newest. The site key and version are defaulted parameters in the header, so IMEI-only callers still compile. I put the site key after the source in `upload` so it can stay optional.

The Start enum, the header, CloudHost's messages, the kmxcfg `cloud` command (flags, environment and settings fallback) and the server request parser all change with this. The tests should check several cases. A download with site key "Site#Key:1" gives `BadSiteKey`. Version 0 gives `BadKey`. The existing empty and "35#1" IMEI cases keep their results, and a full upload and download round trip still succeeds.